Metafile-to-PNG conversion reports failure only as a free-text message next to an ok flag. Callers cannot tell the kinds of failure apart: no converter installed (WMF needs wmf2gd from libwmf-bin or LibreOffice, EMF needs LibreOffice), no temporary folder could be made, or the installed converter produced nothing usable. Other parsers and converters in the project are moving to a coded status. Metafile conversion should report the same way, with a failure code plus the existing human-readable explanation, so callers can react to each kind of failure.

Today ConvertMetafilesToPng fills each MetafileConversion with an ok flag and a message string. It has two failure points. The first is an early exit, when neither wmf2gd nor soffice is found or mkdtemp fails. The second is a final pass that sets ok from StartsAsPng, clears png when the output is not a PNG, and writes an explanation. The sitemap, help-project and legacy .doc paths now set a status built with Failure(StatusCode, text) instead of ok and message. So the MetafileConversion result should carry a status the same way, and ok should be dropped.

The message texts stay exactly as they are, and each gets a code. A missing converter is Unavailable, whether it is caught at the early exit or in the final pass. A failed mkdtemp is Io. A converter that ran but gave no PNG is Damaged, which matches how the .doc path tags LibreOffice failing to produce output. Success is now simply the status left untouched. So the final pass only touches results whose bytes fail StartsAsPng, and there is no separate flag to keep in sync with the status. The result struct in the header needs its ok and message fields replaced by status. Every caller that read ok or message, probably the code that builds picture placeholders or warnings, needs a look so it reads the status instead.

Tests should pin down three things. With no converter on the path, every entry fails with Unavailable and the WMF- or EMF-specific text. A conversion that yields non-PNG bytes leaves png empty and the status Damaged. A good conversion keeps its PNG bytes and a successful status.